The online imaging driver still cannot run image post-processing or the Cartesian conversion. Both entry points are stubs that only report that the engine function is pending. The post-processing chain needs to run for real: spatial filtering, normalization and thresholding, polarization combining, variance-based scaling and temporal filtering. Its stages need to be declared in the post-processing header so the driver and other code can call them. Until this works, downstream tracking and target estimation get no processed images.

Right now `ImagePostProcess` and `imageConvertToCartesian` are pending-engine stubs in the stub file. Each just calls `pendingEngineFunction` with its name and `kSubsystem`. The header already declares coordinate helpers such as `locationConvert_cartesian2polar` and `getGridStepSize`. It declares none of the stages the post-processing chain is built from. I'm taking both stubs out of the stub file, since real definitions will replace them. Keeping them would give duplicate definitions.

I'm declaring the stages in the header rather than keeping them file-local. That way the chain can be tested stage by stage, and the temporal and spatial filters stay reachable on their own. The stages are `ImageSpatialFilter`, `getSectorSum3d`, `ImageNormalizationAndThresholding`, `runSelectedPolarizationCombiner` with its helpers `sum_images`, `polarizationCombiner` and `selectVhByMaxPowerOverZ`, then `scaleImageByVariance`, `add_scale_option` and `ImageTemporalFilter`. The signatures follow the existing convention: mutated state is passed and returned by reference, and multiple outputs come back as a `std::tuple` or `std::pair`. `ImageTemporalFilter` returns the filtered data by reference, a reference image by value and the state by reference. `scaleImageByVariance` returns the scaled image together with the option names. The header now uses `std::complex`, `std::string` and `std::pair`, so it must include `<complex>`, `<string>` and `<utility>` itself instead of relying on transitive includes.

Some things still need checking. `ImagePostProcess` and `imageConvertToCartesian` must be defined in the new implementation file with exactly the signatures the stubs had, and that file must be part of the build. `struct_scale_options` and `struct_tfState` probably need to be defined in the records structs header. Tests should cover each stage on small cubes. `polarizationCombiner` should be tried with every supported type string. The `mode` values of `scaleImageByVariance` should each be covered, along with the option names it returns. `ImageTemporalFilter` should be checked for how its state carries over between consecutive frames, including the first frame with fresh state.